Most pages send their one-off gateway calls through `onceGrpcStreamRequest`, but the gateway request header provides only `grpcRequest`, so those pages do not compile against it. The name should exist and behave exactly like `grpcRequest`, with the same overloads and the same selector rules.

Today the header offers only `grpcRequest` in its overloads. One of them takes a `TradingTarget` and forwards its selector and serverAddr to `detail::request`. Another is usable without a selector for commands like ECHO_REQ_CMD, and the relay and trade echo commands are barred from that form. Pages that call `onceGrpcStreamRequest` have no matching declaration. I don't want to copy each overload under a second name, because the two sets would drift apart. Instead I'll add one variadic template over a `GatewayCommand` that perfect-forwards its extra arguments to `grpcRequest`. I'll put its return type in a trailing decltype of that call, which needs `<utility>` for `std::forward`.

The trailing decltype is the important part. It keeps the alias SFINAE-friendly, so a command that cannot be sent without a selector fails substitution cleanly instead of failing inside the body. The test should state this with a concept next to `SendableWithoutSelector`: it holds for ECHO_REQ_CMD and fails for RELAY_ECHO_REQ_CMD. I also need to keep this separate from `grpcStreamRequest` on the push stream, which is a different entry.